The settings file must never be left half-written. If the app crashes or the disk fills while settings are being saved, the next launch should still find the previous values: the paired Apple TV list, the chosen device and the rest. Nothing in the tests holds the store to this today. So a change that rewrites the file in place, or that renames a partial file over it, could lose every saved setting, and nothing would catch it. I want tests that pin down this guarantee.

The existing test EverySetLeavesOnlyTheFinishedFile checks that after a set only settings.json remains and that its content parses. That catches stray temporary files, but it cannot tell a write into the old file from a fresh file swapped in. It also never tries a write that fails part way. I still need to look at SettingsStore's write path. I want to confirm that it writes a separate file, checks that every byte reached it, and only then replaces settings.json. It must not rename anything after a short write.

To catch a write in place, I hard-link settings.json to a second name before the next set. A new file replacing the old one leaves the link holding the old inode and the old bytes. Any truncate-and-rewrite changes the link too. So the test asserts that the link still equals the earlier content while settings.json has moved on. For the full disk, a real one is not practical. Lowering RLIMIT_FSIZE to the current file size plus 16 bytes lets the old size fit, but a set with a 4096-character value cannot. Past the limit the kernel sends SIGXFSZ, whose default ends the process. So I ignore that signal for the duration, which makes the write fail with an error instead. Afterwards I restore both the limit and the previous handler, so later tests are unaffected.

After the failed set, settings.json must be byte-for-byte what it was. A fresh SettingsStore on the same path must read back quillonDevice and the appleTVs array. That reopen is the real promise: what the next launch sees. I leave out what the first store holds in memory, because the guarantee is about the file.